Three things can go wrong in a queued job, and today none of them is handled well.

First, a stage's program can be killed by a signal. The job then carries on as if the program had simply ended. Nothing tells the user which program died, or by which signal. Half-written hidden files can also stay next to the output.

Second, a damaged or hand-edited job file still runs. It may write a log to, or delete, whatever paths it names.

Third, a source file that was replaced after the job was queued gets encoded with frame counts and sizes from the old analysis.

Each of these should fail the job with a clear explanation, and the queue should go on with the next job.

Today the terminate callback in `StageDriver::connectComponent` ignores the exit code. After the stage-ended notice and the setup-failure check, it always calls the stage's own handler. `start()` reads the output and source paths straight from the job file without validating anything. If the source is a file, it goes straight into extraction. So a program killed by the kernel, a job file with missing keys or relative paths, and a source swapped since queueing all flow into the normal path.

For kills, I'll use the exit code the process component reports. It reports a signal as a shell does, 128 plus the signal number. A small helper will return a signal only for codes strictly above 128 and at most 128 + 64. A plain 128 still goes to the handler. The check runs only when the job isn't aborted and hasn't already ended, and it comes after the setup-failure branch so that branch keeps priority.

The new end path does several things:
- It finds which stage owns the sender by comparing against `component(candidate)` over `allStages`.
- It marks `JobFailure::ProgramKilled`.
- It logs the program's file name, the signal number and `strsignal`'s text, and the stage in words, falling back to "the muxing" if no stage matches.
- A killed runner could not clean up after itself, so I call `removeUnfinishedFilesOfEndedRunners` on the output path before saving the log and completing.

Handling this centrally, instead of in each stage handler, keeps every stage consistent.

For damage, I'll validate the job file before touching the output at all. The check lives in the job-file code: it requires every key the writer always emits, absolute source and output paths, and a temp_dir ending in `_Ombrel_temp`, since that folder gets deleted. A damaged job must not write a log beside an output that could be anything. So I clear the log, give it an empty path, and report through `MessagesInfo` instead. Then `JobCompletion::completeJob` needs an early branch for `JobFailure::JobFile`. That branch only clears the running state, marks the job failed and continues the queue. To share that, the queue-continuation tail becomes its own function.

For the source, comparing modification times would be wrong. An mtime can be copied from another machine, even from the future, and a file moved into place keeps its own. The change time is set only by the kernel, so I'll compare the source's `changedNs` against the job file's `modifiedNs`, and only when the job file exists. If the source changed later, I mark `SourceChanged`, log, save and complete.

Otherwise I record `runtime_.sourceAtStart`, reset at every start, so completion can check that the source wasn't changed, moved or deleted mid-run. If it was, completion removes a written output. With no stamp recorded, that check is skipped.

Tests should pin down these cases:
- Exit code 137 from a stage ends the job with signal 9 in the log, and leaves no unfinished hidden file.
- Exit code 128 reaches the normal handler.
- An aborted job ignores a signal exit.
- A job file missing a key, or with a relative source, fails without any log file and the queue moves on.
- Touching the source after writing the job file fails the job at start.
- Changing the source during the run fails it and removes the output.